The ledger report shows amounts on screen and on paper as bare numbers with two decimals, such as 150.00. It should show them as money, such as RM 1,234.50. The profit or loss figure also sits under the Expense column, where it reads like an expense. It should stand under Income, as what the income leaves once the expense is paid. Exported files must keep their plain numbers and keep the result in the last column, because spreadsheets built from those files read it there.

At present AmountForm has two values, Plain and TwoDecimals. Both the ledger and takings reports keep a private shown helper that chooses between plainText and twoDecimals. profitOrLossRow puts the result in the sixth cell, under Expense. I am replacing TwoDecimals with Shown, which maps to Money::text and gives the "RM 1,234.50" form. I am also exposing one amountIn function in the ledger header so that the takings report uses the same function and the two private copies go away. I am also adding moneyColumns, so the grid and printing can find the Income and Expense columns, probably to right-align them, without hard-coding indexes. Takings gets its own list.

Moving the result cell to the income column changes CSV output unless I guard it, so csvRows builds its own Profit/Loss row with the plain result in the last column. Negative results should read "-RM 150.00". The tests should pin down the RM form on every row, the result under Income and its colour in that column, an empty range giving RM 0.00, and CSV staying plain with the result last. Screen dates now go through Formats::date, and the tests expect them as 01/12/2026.